Placeholder numbering and bound values are scattered across the SQL translation. Each part of a statement (the filter, relation subqueries, LIMIT/OFFSET, the document page) takes an int counter. Each also collects its own params vector, and the caller has to concatenate these in the right order. That order has to match the statement text. On "?" backends nothing else links a placeholder to its value, so a slip silently binds the wrong value. The goal is that every part of a statement binds through one owner of the values, so a placeholder's number is always its value's position in the params.

Today the filter context `Ctx` carries the alias, the column mapper, the relation resolver, an `int& param_counter`, the warnings pointer and a `Backend`. `WhereClause` returns its own `params` vector alongside the SQL. `limit_offset_sql` and `document_page` take a copy of the counter and return a `Paging` with text plus params. So every caller threads the counter by hand and stitches the param vectors back together in text order. `translate_count`, for example, moves `where->params` into the statement. Once a statement has joins, HAVING, EXISTS subqueries and a page, that is easy to get wrong.

I'll introduce a `Binder` holding the backend and the params vector. Its `bind` returns "?" or "$n", with n taken from the count already bound, which makes number and position agree by construction. It will also offer `mark`/`rollback` for tentative parts. In this header the context becomes `FilterScope`. It holds `Binder&` in place of the counter and the backend, and `dialect()` comes from the binder. `WhereClause` drops its params, since the values now live in the binder. `RelPredResolver::resolve` takes `Binder&` as well, so relation subqueries bind into the same statement. I'm renaming `Ctx` because it no longer describes a statement, only what one part is translated against. The binder and the warnings stay the statement's.

I could keep the counter and just pass params alongside it. That still leaves two things to keep in step, and the copy-by-value counter in `document_page` shows how they drift. Having one object do both is the point.

Everything that builds a `Ctx` or reads `WhereClause::params` has to move over. That covers `where_clause`, `translate_count`, the relation-predicate tests' `Proxies`, `exists_clause`, and the operators in conditions.hpp. `limit_offset_sql` and `document_page` now return plain text. One edge case is rolled-back or abandoned partial clauses: a clause that fails after binding must not leave stray values, which is probably where `rollback` matters. Tests should check that, for each backend, the count and order of params matches the placeholders in the final text. The cases worth covering are a filter with relation predicates plus skip/limit, and PostgreSQL numbering running continuously from WHERE into OFFSET.